The comments in the game-picture test are longer than they need to be. The file header and the comment on the corridor test restate things the code already makes plain. Tighten both so they still say what the pictures are and what the corridor test looks for, in fewer words.

The file header says that the pictures are drawn through the game's own Draw, from the game's data, and written to the build's screenshots folder. It also says that each check looks for what the player must see. The comment above CorridorTellsThePlayerWhatHappens lists the stage banner, the launch hint, the seconds left, the head-up corners, the hurry-up's red seconds and the yellow caption of a cleared stage. Parts of this repeat each other or explain what the test name and the checks already show. I can fold the header into one line: the screen drawn from the game's data, written to <build>/screenshots/ to be looked at.

For the test comment I merge "seconds left" and "head-up corners" into "the head-up display". I keep the order of events, since that matches the order in which the test probably checks them. Only comments change. The test body, including the rig opening and the skip-or-fail-in-CI path, stays the same, so its behaviour and what it pins down do not change.